The desktop window does not carry the legal data (the tables and rules the valuations use) from a single reading. Calculations such as the one in the other-rights form should use one set of legal data, loaded at startup, for as long as the window is open. That keeps the results consistent within a session.

Today main builds DesktopServices and hands only that to the Frmusufrutto constructor, so the window has no legal data of its own to pass on. FrmAltriDiritti::Calcola_Click calls Valuta(Inputs()) with nothing else. I want Valuta to receive the law explicitly, as main_.Law(), so the main window must hold it. The natural place to read it is main, once, before the window is built. I will call LeggiDatiLegali on AdditionFolders() and give the result to the constructor, with a comment saying the window values with those data until it closes. That fits better than having each form read the data lazily, which could mix two readings within one session.

The Frmusufrutto constructor needs a new parameter, and a Law() accessor has to return it. Every other caller of Valuta and every other constructor call, probably including the CLI path and tests, still needs a look. What LeggiDatiLegali does when a folder is missing or unreadable also still needs a look. A test should check that the values computed in a session come from the data handed to the window.